In the automation window, daily data files get their day-number column treated as a series of its own. The scan counts thirteen series instead of twelve. Gathering a year appends 31 day numbers after the months' values. Asking for series 13 returns the day numbers rather than reporting that the series is not there. Separately, a monthly file that starts after January is given the wrong span of years, because its year range ignores where the months actually fall. Gathering should show only real data series, and year ranges should follow the calendar years the values cover.

WorkspaceSeries currently pushes every SeriesList entry from 1 to SeriesCount. For daily data, one of those entries is the day numbers that place the months' values, so everything that counts or walks the series also picks up that column. YearValuesPart builds its rows from that list, which is why the day column ends up after the twelve months. The single-series gathering in mode 2 and in transposedOutput indexes SeriesList directly by ChosenSeriesNo, so series 13 of a daily file is handed out too. I'll skip any index for which IsDayNumberSeries holds in WorkspaceSeries. I'll also add WorkspaceSeriesNo, which returns null for the day numbers or an out-of-range number and keeps the date-file rule that series 1 is CurrentSeries when SeriesCount is 0. Both call sites in the window then use it instead of their duplicated inline lookups, which is less error-prone than patching each copy.

While I'm in YearValuesPart, the static empty Workspace named noDates exists only to satisfy AxisFrom. I'll call AxisFrom with just the start and the mode, which probably relies on a form without the workspace that still needs checking. In UtvRadyGo, the non-date branch takes trunc(first->X) and SeriesYears(Velikost(first), mode). That miscounts a monthly file beginning in February and running to January two years later. Building the axis with SeriesAxis and taking FirstDataYear and LastDataYear(Velikost(first)) gives the calendar years instead, so the file needs the time_axis header.

Tests should pin down the following. A daily file shows "12 - 12" and UpDown1 tops out at 12. Its year 1982 yields 365 fields with no -999 placeholders. Next to a thirteen-series file, series 13 of the daily file reports "Not Available". The February-start monthly file spans 1981 to 1983, three years. The existing daily year test should also stop expecting the trailing day column.